`apply` is gaining `--clip LOW:HIGH`, which sets the depth scale's ends at percentiles. It is also gaining `--curve linear|inverse`. `info` cannot take either one. Its chart therefore cannot show the scale that `apply` would really use, and it cannot warn in advance when `--curve inverse` meets a nearest depth of 0. `info` should accept both options, with the same meaning, the same parsing and the same checks as `apply`.

Today the info option table has `--range` and fills `o.range` through `ParseRange`, which sets only the kind and the fixed scale. Nothing in info sets `range.clip` or `range.curve`. So the chart and the checks are always linear from the nearest to the farthest depth. Apply's side is gaining `ParseClip` and already has `ParseCurve`, and its finish step calls `CheckRangeChoice` on `options.range`. The simplest path is to reuse exactly those. I add `--clip` and `--curve` entries to `InfoTable` that write into `o.range.clip` and `o.range.curve`. I also call `CheckRangeChoice(command.info.range)` in `FinishInfo` after `CheckShotInputs`. That way a combination apply would reject at parse time is rejected here too, with the same wording. I will not write a separate info-only validator.

Edge cases. `ParseClip` rejects a missing colon, empty ends, non-numbers, values outside 0 to 100, and LOW not below HIGH. `--curve inverse` needs a nearest depth above 0, and the help text says so. Whether info's reporting code actually draws clipped ends or reports an inverse failure is probably elsewhere and still needs a look. Tests should pin down that `info --clip 1:99 --curve inverse` parses. They should also pin down that bad `--clip` values fail with the same messages apply gives, and that `CheckRangeChoice` rejects in info whatever it rejects in apply.